The per-deck description type is called a "spec", and the function that lists the game's four decks is DeckSpecs. That name says nothing about what the struct holds: the art a deck is drawn from (its SVG, size, finish and seed). Rename the type and the listing function so callers read naturally, with no change in behaviour.

Today the struct DeckSpec carries a deck's archive prefix, its SVG path, its card size, a CardFinish and a seed. DeckSpecs(src) builds the four decks, Royal, Roya2, Vintage and Worn, through a local helper called Spec. Everything that draws cards takes that struct: RenderDeck, RenderDecks, RenderCardOver, RenderDeckCard, Finish and RenderBanner. "Spec" is vague next to Deck, the rendered result. The name DeckArt says this is the source art and Deck is the picture made from it. I'll rename the struct to DeckArt, the listing to DeckArts, and the helper to DeckArtFor, so it doesn't clash with the type name.

This is a pure rename. Every parameter and local variable called specs or deckSpec gets renamed to match. So do the comments in this header and in the preview header that say "in the order of DeckSpecs". Any other caller in the project still needs a look. The existing test comparing each preview with RenderCardOver for every deck only needs renaming. If it still passes, that shows the pictures and the deck order are unchanged.